The screen layer cannot ring the terminal bell. Programs that beep to signal an error or draw attention stay silent. There is also no way for tests on the in-memory back-end to check that a beep happened. Add a bell that sounds right away on a real terminal and is counted until the screen is reset.

Today ScreenState holds the cells, the tty attribute, the clock state and the detected monitor, and ResetScreen puts each of these back to its default. Nothing there deals with sound. I want SoundBell to write a BEL ("\a") to the terminal right away, but only when g_terminal is set and terminal::IsOpen() reports true. When no real terminal is attached, which is the memory back-end case, nothing gets written. Every call, with or without a terminal, also increments a counter in ScreenState so tests can see that the bell rang.

I keep the counter in ScreenState, not in a separate static, so ResetScreen can zero it next to the clock and tests start from a clean state. BellCount exposes the counter as a read-only value. The header declares both functions and notes that the count runs from the last ResetScreen. The test checks three things: the count starts at zero, two bells give a count of two, and a reset brings it back to zero.